The control-unit simulator cannot be powered off and on. That leaves no way to test how the CAN jobs window behaves when the BMS it is talking to goes dark in the middle of a job. The simulator needs to play a unit that is switched off: it takes nothing in and sends nothing. When switched back on it should come up as from a power-up, keeping its configuration.

Today the simulator offers restart(), which reboots it after the reboot time, then shows the banner, logged out and out of configuration mode. At no point is it dead to the line. handleLine always appends to record_ and answers. Anything queued in outgoing_ still goes out. The new window test wants to tell "the unit switched off" apart from "the cable moved to another unit". It also wants to prove that nothing of the job reaches the same unit once it is back on, so I need a real off state. Reusing restart() with a long reboot time doesn't work, because incoming sentences would still be recorded, and the test would then see sentences that a switched-off unit could never have received.

I'll add switchOff() and switchOn() with an off_ flag, all guarded by mutex_. Switching off sets the flag, drops what is pending in outgoing_, and calls rebootLocked(-1), which I take to mean no scheduled wake-up. handleLine returns early while off_ is set, before anything is recorded. switchOn() does nothing unless the unit is off; otherwise it clears the flag and reboots at once with rebootLocked(0), so the banner comes out and the configuration is kept. The test should check that the record holds no CN1/CM1/CM2 sentences after the power cycle.